The surface library's colour modes stop at A8. There is no way to hold pixels in the byte-swapped RGB565 order that SPI panels expect, and no 16-bit colour with a full 8-bit alpha. Callers have to convert in a side buffer before every panel transfer, or give up alpha precision by using ARGB1555 or ARGB4444. Add both as real colour modes with fixed numbers, so surfaces, surface files, pixpack and assetpeek can use them directly. The tools and the device should agree on every colour, exactly as they do for the existing modes.

Right now the colour header defines DsColorMode with values 0 to 5, 7 and 9. Values 6 and 8 are unused. dsEncodeColor and dsDecodeColor switch over those modes and return 0 for anything else. The header does not say which modes have a pixel size or which carry alpha. That knowledge probably sits in the surface and file code as separate checks. The surface-file test treats 10 as a mode without a pixel size, next to 6, 8 and 0xFFFFFFFF. Any new mode number has to move that boundary.

I want to add two modes, numbered after A8 so that 6 and 8 stay empty. RGB565_SWAPPED = 10 is the RGB565 word with its high byte first, the order an SPI panel takes. ARGB8565 = 11 is three bytes: the RGB565 word little-endian, then an 8-bit alpha. Both reuse the existing 565 rules. Encoding the swapped mode is rgb565Of followed by a byte swap, and decoding swaps back before argbOfRgb565, so the two orders can never drift apart. For ARGB8565 the stored value is alpha << 16 | the 565 word, which fits the existing rule that the value lists the surface's bytes from the low byte up. On decode I mask argbOfRgb565's opaque alpha away and put the stored alpha in its place.

The mode list is growing, so this is the moment to put the size and alpha facts in one place. I'm adding kDsColorModeCount = 12, a constexpr dsBytesPerPixel backed by a table indexed by mode, and dsHasAlpha. The table gives 0 for 6 and 8, and the function returns 0 for any value at or above the count. That way "no pixel size" is one answer everywhere, and 0xFFFFFFFF cannot index past the end. I prefer a table to another switch because the count and the table length are tied together: giving the table more entries than the count fails to compile. dsHasAlpha lists ARGB8888, ARGB1555, ARGB4444, AI88, A8 and ARGB8565. RGB565_SWAPPED has no alpha and decodes as opaque.

While I'm in rgb565Of, I'm rewriting it as three mask-and-shift terms straight on the argb word instead of extracting each channel and shifting it back. It keeps the same top 5, 6 and 5 bits, so it gives the same value. I need to confirm that before relying on it: red >> 8 masked with 0xF800, green >> 5 with 0x07E0, blue >> 3 with 0x001F. I'm also adding swapBytes16 as its own helper, since encode and decode both use it and it is its own inverse.

Other code has to follow. The surface-file test's list of unsupported modes changes its 10 to 12, because 10 is now valid. Every place that checks bytes per pixel or alpha (surface construction, file reading, drawing paths, pixpack, assetpeek) still needs a look, to make sure it uses the new helpers and accepts 10 and 11. The draw code is being reworked at the same time. I need to check that its paths handle a 3-byte pixel for ARGB8565, and a 16-bit word whose bytes are in the reverse order, rather than assuming RGB565 byte order.

The tests should pin down a round trip for both new modes over every 565 value. For ARGB8565 that also covers each alpha. A known colour should give the exact stored bytes, with the high byte first for the swapped mode and the alpha in the third byte for ARGB8565. The new rgb565Of must match the old formula on every input. dsBytesPerPixel should return 0 for 6, 8, 12 and 0xFFFFFFFF, and dsHasAlpha should be false for RGB565_SWAPPED and true for ARGB8565.